The end of Application::start() suggests that a failed word list cuts start-up short, but nothing follows the load. Its comment also hides that words already read stay in place. The code and comment should say plainly what happens.

At present start() shows the intro sample, refreshes nuvo1_ if it is there, and then, when options_.wordFile is set, calls loadWordFile into session_->words(). If the status is not WordFileStatus::Ok, it returns. That call is the last statement, so the return skips nothing. A reader could still think start-up depends on the word list, and someone adding code below might expect it to be skipped on failure without checking. I want to drop the condition and the return, call loadWordFile once when a file name is given, and ignore its status here. The behaviour stays the same.

The comment needs rewriting too. It should say the load runs last and that a missing or unreadable file ends start-up silently with whatever was read. The home screen and panel work without words, and a game that needs a word reports that it cannot load one. I still need to check that loadWordFile does leave partially read words in session_->words() before the comment claims it. A test should cover three cases: start-up with an empty wordFile, with a missing file and with an unreadable file. In each, start() should complete with the intro sample shown, and a game that needs a word should report the failure.